Comets loaded from a distributed comet file, which carries only orbital elements and relies on the loader's built-in magnitude law, come out far too faint. Halley on 10 March 1986 computes near magnitude 7.7 instead of about 5, and so may be dimmed or hidden under the default display settings. The built-in law must give realistic brightness: Hale-Bopp should be brighter than magnitude 0 on 1 April 1997, and Halley brighter than 5.1 in early March 1986. Neither should be hidden with default options. Otherwise users never see the great comets at the moments everyone saw them.

When a comet record holds only osculating elements (perihelion time TY/TM/TD, q, e, Peri, Node, i) and no magnitude terms, persist::ParseComets fills the magnitude from a built-in law. ComputeCometState then uses that magnitude, together with the AppOptions thresholds CometBright and CometKyori, to decide whether the comet is hidden. For Halley in March 1986 the result sits near 7.7, while the law should give about 5.03. That gap fits the two magnitude terms being swapped: the absolute magnitude and the distance coefficient are probably assigned to each other's fields in the loader.

The fix belongs where the loader applies the default law. It should assign each term to the field that the magnitude formula reads. I would rather not adjust the formula in the comet computation, because comets whose files do carry their own terms already go through it and would then break. I also don't want to loosen the CometBright default, which would only hide the symptom. I still need to check the order in which ParseComets reads explicit terms from a record, and confirm that only the fallback path is swapped.

The test builds a raw state::CometRecord. It copies in the name, fills only the elements, and feeds the bytes to ParseComets, expecting exactly one comet back. This mirrors a distributed file and exercises the default-law path. For each apparition I set the clock, use kGreenwichTime for Keisanji, and compute the view frame and all bodies from BuildProjectionTables. I then call ComputeCometState with the default CometBright and CometKyori. The test asserts the magnitude is below a bound and the comet is not hidden. It needs <cstring> for strcpy and the persist comet_file header.

The bounds have to separate the right law from the swapped one. Halley's 5.03 against a 5.1 limit does this tightly, while the swapped value of about 7.7 fails it clearly. Hale-Bopp near perihelion must come out brighter than 0, a plain check that it reads as a great comet. Streaming the name with each expectation shows which apparition failed. Each record is zero-initialised so that no stray magnitude terms get past the fallback.